When an input file is picked in the main window, only its header names (spheroid, datum, projection) are used to set the input system, and only when the catalogue knows all three. GeoTIFF images that carry georeferencing keys get nothing. The info line also just echoes the raw names with "(taken as the input system)" or "(not in the catalogue)", which does not help much. The window should take the system from the file's GeoTIFF keys or its header names, the same way the command-line warp does. It should describe the taken system in catalogue terms, including its EPSG code, and when nothing is taken it should say why.

Right now ImportInput calls Catalogue->ResolveNames with Input.Spheroid, Input.Datum and Input.Projection. If that succeeds, it copies the found spheroid, datum and system into FSelection. It then builds a text line by joining whichever of the three names are non-empty with " / " and adding either "(taken as the input system)" or "(not in the catalogue)". The georeference now also carries FGeoKeys, the file's GeoTIFF keys read uninterpreted, but this path ignores them. A GeoTIFF with no names in its header therefore never sets the input system here.

The warp command now takes the file's own system when no input system is given, reporting it as "spheroid WE, datum WGS84, system NUTM34 (EPSG:32634), by its names". The info command also lists catalogue spheroid, datum, system, EPSG code and the system's source. So there is a shared resolution step, and I would rather use it than grow a second copy in the form that reads geokeys itself. I will call ResolveFileCrs(*Catalogue, Input) from job/file_crs.hpp. When Found() is true, I copy Found.Selection into the three In fields. The text then uses SelectionText(*Catalogue, Found.Selection), so the window shows the same catalogue names and EPSG code as the CLI. I could have kept the raw-name list as a fallback, but the result's Problem string already explains a failure better, so I use that.

Edge cases: a file with no names and no keys presumably yields neither a selection nor a problem, and then nothing extra should be added to the text. I guard the problem branch with !Problem.empty() so it adds nothing when the problem is empty. A file that names an unknown system leaves FSelection as it was, as before. The radians decision still reads FSelection.InProjection after this step, so it follows whatever was taken. Photo lists still go through the first image that opens, which is unchanged.

The main-window test that expects "; its file names WGS84 / NUTM34 (taken as the input system)" has to change to the catalogue wording: "spheroid WE, datum WGS84, system NUTM34 (EPSG:32634), taken as the input system". A test with a GeoTIFF that has keys but no names would be worth adding, to pin that the keys set the selection.